The symbol sheet page is too cramped at four columns. Long symbol names probably run into the neighbouring cell, which makes the sheet hard to read or check by eye. I want fewer, wider cells. The page also needs to be tall enough that every entry in the symbol table, including the last row, shows in full.

Today SymbolSheet paints every entry of Symbols::table() into a grid of 4 columns. Each cell is width()/4 wide and 34 high. The page is registered in addEonPages at 1000 by 34 * 20. At 1000 pixels across, a cell is only 250 wide. Names such as "arrow.left.and.line.vertical.and.arrow.right" probably do not fit in that, and the glyph entries now carry extra per-glyph values that are worth comparing side by side. Dropping to 3 columns gives roughly 333 pixels per cell. The width stays at 1000.

Fewer columns mean more rows, so the fixed height has to grow with them. I set it to 34 * 26 + 8, which leaves a little margin below the last row. I could instead work out the height from the table size. I keep the literal so the page list stays declarative, as the other entries are. The catch is that adding glyphs later will quietly clip the bottom row. A rendering check should confirm that the last entry lies inside the page and that no name overlaps the next cell.